When entering a folder, the explorer keeps showing the previous folder's items under the new folder's name until the new listing arrives. It can also show "Carpeta vacía" before the folder has been read. While a folder is read, nothing should claim it is empty, and stale items from another folder should disappear at once. An empty folder should say so only after its listing arrives.

Today `reload` only clears the error, bumps the generation, sets `m_listing` and starts the background read. `m_entries` keeps the old folder's items until the continuation replaces them. `syncList` picks the empty page purely from `entries().isEmpty()`, and it runs only on `entriesChanged`, so the view never learns when a listing starts. I'll track which folder the entries belong to. When the current path differs from it, `reload` clears the entries right away. A reload of the same folder keeps its rows until the new listing replaces them, so refreshes don't flash.

The view then shows empty only when the entries are empty and no listing is pending. It needs a signal for listing state changes so it re-syncs when reading starts. Publishing is queued through the event loop so it never happens inside the call that asked for it. The explorer view test should check that a freshly entered empty folder hides the empty state until it is listed, then shows it. The state test should check that leaving a folder publishes an empty list first. The list view's reset count may now exceed one.